The rule for what a write's temporary file is called, and for recognising one afterwards, lives inside the POSIX file code, while the test helpers keep their own copy of the recognising check. The two copies already differ: the test demands a slightly longer name than the tool does. Because of this drift, the leftover cleanup and the tests could disagree about which files count as temporary. I want one shared definition of the naming format that both the tool and the tests use. Its formatting should be testable without real randomness, so the exact names it produces can be checked.

Today this file defines temporaryName and isTemporaryName. temporaryName takes a thread_local minstd_rand seeded from the steady clock XOR the pid, cuts the target to 200 characters, adds the ".pelloran-" marker and six alphanumeric letters. isTemporaryName checks for a leading dot, the marker, and an alphanumeric six-character tail. The test helper repeats that logic by hand with a minimum of 2 plus marker plus 6 where the library uses 1 plus marker plus 6. So the duplicate is already out of step, and any change to the format would have to be made twice.

I am moving the pure part, formatting a name from a target and a random value and recognising such a name, into files/temporary_names.h. Only the part that needs the process stays here: a function I am renaming freshTemporaryName, which keeps a per-thread generator and passes its output to temporaryName(target, random()). Keeping the randomness out of the shared code lets a test call temporaryName with fixed values and check the exact names, and lets the test helper call pelloran::isTemporaryName on the last path component instead of keeping its own copy. I am changing the generator to mt19937_64 so one call gives a 64-bit value to build the suffix from. The target parameter becomes a string_view. The local header now declares only freshTemporaryName. Every caller of the old temporaryName still needs a look so it moves to the new name, and this file can drop the algorithm and cctype includes it used for the check.

removeLeftovers keeps deleting only names that isTemporaryName accepts. I am adding a comment there to say so, since a user's file that just looks similar must never be removed. Tests should pin down that what temporaryName produces is always recognised and never ends in ".txt", that long targets stay within the length limit, and that near-misses are rejected: a name with no leading dot, a wrong marker, or a short or non-alphanumeric suffix.